The subtitle downloader tests and the TTML parser tests each keep their own private copy of the same helper, which wraps a few cues in a minimal TTML document. The two copies are word for word the same. If the document skeleton ever changes (a namespace, the language attribute, the body structure), one copy can easily be missed, and the two suites would quietly test different documents. I want a single definition that both suites use. It should sit beside the other shared test-document helpers, and what the tests check should stay exactly as it is.

Right now the downloader test file defines a function `Ttml` in its anonymous namespace. It builds an XML declaration, a `tt` root carrying the TTML and styling namespaces with `xml:lang="en"`, then `<body><div>`, the cues passed in, and `</div></body></tt>`. The parser test file has the same body under the name `TtmlWithCues`. Each downloader test except the demo portal one uses `Ttml` to build the page that the test origin serves: good and bad documents, the oversized one padded with newlines, the silent and trickling documents, and the documents for the replace and clear cases.

The problem is only the duplication. Nothing misbehaves yet. But the parser tests and the downloader tests are meant to be talking about the same kind of document, and two copies can drift apart without any test noticing. The shared test-support header already holds header-only helpers that build documents, such as `PlistOfTexts`. A subtitle document builder fits there as another `inline` function in `AppTestSupport`, and I should update the header's summary comment to mention property-list and subtitle documents.

For the name, I'll keep the parser file's `TtmlWithCues` rather than `Ttml`. It says what the argument is, and the parser file then needs only a using-declaration with no call sites to change. The downloader file takes the same `using AppTestSupport::TtmlWithCues;` in its anonymous namespace, and each `Ttml(...)` call becomes `TtmlWithCues(...)`. A using-declaration is better than writing the namespace at every call, because these calls are frequent and some are already long. The trickle case passes 4000 spaces and a cue as the argument and will need rewrapping once the name is longer. The parser file needs the support header included explicitly. The downloader file probably reaches `AppTestSupport` already through its fixture or other includes, but I'll check that and add the include if it doesn't.

The helper's text must be byte-identical to what both copies produce now. The oversized test pads the document by `kMaxDocumentBytes + 1 - huge.size()`, so the padding depends on the built length. Any change to the skeleton changes the padding but not the outcome, since the total still comes out to one byte over the limit. Other tests compare the handed-over documents against the exact strings they served, such as `documents_` against `second`, and those comparisons hold because both sides come from the same helper. The empty-cues call for the silent path must still give a well-formed document with an empty div.

Because the helper is `inline` in a header, linking works even when several test files include it. Since it now lives outside the anonymous namespaces, I should make sure no other test translation unit defines its own non-inline `TtmlWithCues` in the global or `AppTestSupport` namespace. If one exists it probably should switch over too, and I'll search for it.

No new test is needed. This is a refactor, and the evidence it works is that the existing parser and downloader suites compile and pass unchanged. That covers the demo portal document, the failed-download retry with the 404 message, the oversized refusal message naming 8388608, the sixty-second timeout, replacement of a load under way, and clearing.